When a result outgrows the file-size limit (`ulimit -f`), rnx2crx and crx2rnx die by SIGXFSZ and leave their half-written scratch file behind. On a full disk they only print "cannot write the output", which names neither the file nor the reason. A result sent to a file through the shell's `>` or `>>` is left cut off in the middle of a line.

Both failures should behave like any other failed write. The tool prints one line naming the result and the reason, for example "rnx2crx: cannot write site.crx: File too large", and exits with status 3. It leaves nothing of its own behind. An older result stays as it was, and a file the shell opened for standard output goes back to the length it had before the run. A file the tool wrote into the middle of (`1<>`) keeps its tail.

Today the tool writes a named result into a scratch file beside its place, through a DescriptorBuffer, and Commit closes and renames it. The limit case breaks in the middle of a write, before Commit or any cleanup runs. SIGXFSZ's default action ends the process, so nothing removes the scratch file. A shell leaves that signal at its default for the programs it starts. I will set it to SIG_IGN at the top of ToolMain. The write then fails with EFBIG, the same way a full disk fails with ENOSPC, and the normal cleanup runs.

The message has a second problem. DescriptorBuffer::xsputn stops on a failed write and throws away errno. Conversion::Run then catches LineWriter::WriteFailed and says "cannot write the output". That layer does not know the output's name or why the write failed. I will make the buffer keep the errno of the failing write, using EIO when write returns 0 so a short stop still has a reason. Conversion::Run will drop its message and just return ExitFileError. The owner of the output knows both the name and the reason, so it prints the line "program: cannot write NAME: strerror". That shape has to stay exact, because a converter that drives these tools recognises ": File too large" at the end of the line.

For a named result, the single Commit splits into Close and TakeName. A failed close can also report a deferred write error, and that has to be reported as a write failure naming the result, not as a rename problem. The order in ToolMain becomes this. If the run failed, skip the close. Then check the buffer's or the close's errno and print CannotWrite if either is set. Then return a failed status as before. Only after that rename. This keeps the rule that a failed run leaves no result: the scratch output is still removed, and an older result is never touched because the rename never happens.

Standard output used to go straight to std::cout, which gives no errno at all. I will route it through a DescriptorBuffer on STDOUT_FILENO in a small owner object that records a length to cut back to when it starts. If the descriptor is a regular file opened with O_APPEND, that length is its size. If the current offset equals the size, as after the shell's `>` emptied the file, that length is the offset. In any other case, such as `1<>` writing into the middle of a file, nothing is recorded. A cut there would destroy data the tool never wrote. After a failed write, the owner truncates to the recorded length, seeks back to it, and reports "cannot write the standard output". Pipes and terminals record nothing and only get the message.

The usage text should mention the two causes of status 3: a full disk, or the ulimit -f limit. The existing failed-run test expects the new line, "rnx2crx: cannot write full.21d: File too large". The converter's end-to-end test expects the restored file's name with the reason. That message is now printed for the result being written (source.15O) rather than for the input.

The new test should run each tool under sh with ulimit -f 1, which is 512 bytes and smaller than any result. It must restore SIGXFSZ to its default first, because the test runner may be ignoring it, and then a tool that did not ignore the signal would wrongly pass. The cases should cover: `-f` with no older result, and `-f` over an older result that must survive unchanged. They should cover filtering appended with `>>`, and `FILE -` into a file the shell emptied, both cut back to their length before the run. They should also cover a `1<>` file longer than the limit, whose tail must remain. Each case checks the single message line, status 3, and that no stray file is left in the directory.